The window tests check some things twice and miss one. The data-driven layout test checks each window's title and menus by hand, and the converter tests have their own checks for icon, fixed size and the close button. Nothing checks a window's icon against its plain layout data. Checks should follow that data, including whether a window has an icon, and the duplicate checks should go.

Right now EveryWindowIsBuiltAsItsPlainDataSays compares each window's title with the layout's "title", falling back to "accessibleName" when the title is empty. It also walks "menus" and their "items", finding each QMenu and QAction by name and comparing captions. On the converter side, ConverterLayout_ separately asserts that the window matches its client size, is fixed, and has a non-null icon, and CloseButtonIsNeitherDefaultNorCancel checks one button. The layout tables also have WidthsMatchRows static_asserts next to forms::CheckLayout, even though a row without a label width already fails CheckLayout as a zero-width label. Each fact is asserted in more than one place, while the "icon" field in the data is never compared with the built window.

I'll make the loop assert that windowIcon().isNull() holds exactly when the layout's "icon" string is empty. That covers both directions: a window that should have a picture has one, and a window without one in its data has none. This replaces the converter-only icon test. I'll drop the title and menu walk here, and with it the QAction and QMenu includes. Before I do, I still need to confirm that ExpectBuiltAsItsData or another test covers titles and menu captions, so coverage isn't silently lost. The same applies to the fixed-size and default-button checks I'm removing from the converter tests. The WidthsMatchRows asserts go, with a comment saying that CheckLayout catches a missing width.